On high-DPI displays, the recent-files icons in the folder menus are always fetched at 16 pixels and then scaled up, so they look blurry next to the other menu images. They should come from the shell at the menu's actual image size and follow that size when the menu opens on a monitor with a different scale.

Today `GetIcon` asks `SHGetFileInfoW` for `SHGFI_ICON | SHGFI_SMALLICON`. That always gives the small system icon, and `kIconSize` of 16 is both its minimum and its effective size. `TRecentMenus` keeps the handles in `Lst`, with index 0 being the generic file icon, and the items refer to those images by index. Nothing records which file each icon belongs to, so the icons can't be fetched again at another size. I'll request the system icon index instead and pull the icon from the shell image list for the wanted size. The minimum-size check stays at 16, renamed `kSmallestIcon`.

The header needs three things. A public `SetIconSize` fetches again at the new size. An `iconSize_` member starts at 16. An `iconFiles_` vector runs parallel to `Lst`, with an empty entry at index 0. I refresh each slot in place rather than calling `ResetIcons`, because clearing `Lst` would leave the existing items pointing at the wrong images. When the shell returns nothing at the new size, the old icon stays. `LoadIcon` and `ResetIcons` have to keep the two vectors the same length. The caller, probably the menu session, calls this when the DPI changes and then rebuilds and remeasures. A test should check that indices stay stable after a resize, that a size equal to the current one does nothing, and that a failed fetch keeps the old icon.